The shimmer skeleton singleton keeps its state between test cases. A loading placeholder left on screen by one test keeps the shared shimmer clock watching it in the next. Tests need a way to start the skeleton fresh. It should be covered by the static-state check alongside the other singletons.

Today `Skeleton::instance()` keeps a function-local static `QPointer<Skeleton>`. It lazily creates the object parented to `QCoreApplication` and never forgets it. Whatever widgets it watches, and whether its clock is running, survive from one test to the next. Nothing outside the function can reach that pointer.

I'll move the pointer to file scope so a static `resetForTests()` can delete the object. Because it is a `QPointer`, it nulls itself once the object is gone, and the next `instance()` builds a fresh skeleton watching nothing. This is cleaner than adding a method to unwatch everything, which would have to mirror every piece of state. Deleting an already-null pointer is harmless, so reset works before first use too. The object is still owned by the application, so normal shutdown is unchanged.

I register the reset with `StaticState::add("Skeleton", ...)` next to the other singletons. The static-state test should show a `LoadingWidget` and then, after the reset, check that `Skeleton::instance().running()` is false.